When File > Read Parameters runs out of memory, the user is left unsure whether the model and settings were changed, half changed or left alone. Running out of memory at any step should leave the model and settings either as they were or with the file read whole, and a message should say which.

Today the menu callback OpenParameterFile calls chooseFile and then readParameterFileAt directly. A std::bad_alloc thrown in the file-selection popup, or partway through reading, escapes with no message. Inside readParameterFile, load builds the newest layout and the GlobalsSnapshot itself, so a failure halfway through has nothing to put the globals back from. I plan to build the snapshot in readParameterFile before calling load, restore it when bad_alloc is caught, and rethrow. The layer that knows the command then shows the message. That layer is a new chooseAndReadParameterFile, declared next to readParameterFileAt, and OpenParameterFile will call it. It follows the pattern OpenStimulus takes, using memoryMessage and wholeCommandWords.

Edge cases: memory can run out in the popup itself, in buildLayout or the snapshot before anything has changed, during reading, or after the file is fully read but while it is being shown. The message has to tell these apart, as either "not done" or "read whole". A test should inject bad_alloc at each step and check that the globals and cfgfilename are either unchanged or fully updated.